The scenario editor's model header still uses opaque names: the working copy of a slot is `ScnTemp`, the function that fills it is `gem_data_temp`, and the function that writes the editor's fields back is `gem_i_scn`. These names say nothing about what they do, and they clash with the readable names used around them, such as `open_editor` and `EditorOpening`. Please give these three descriptive names that match the rest of the model. Behaviour, bounds checks and byte layout must stay exactly as they are, so the existing tests still pass.

Today the header declares `ScnTemp` (prestige, gotos, names for one slot), `gem_data_temp`, which copies slot `selected_scn` or returns nothing outside 0 to 49, and `gem_i_scn`, which folds and writes the fields back, rebuilds the overview row and sets campaign_changed. The comments even point back to these cryptic names in backticks. Nothing is wrong with the logic. The problem is only that a reader can't tell from the names what each one does. The new Qt `ScenarioEditor` widget is being built on top of this header, so now is the time to fix them. I'll rename to `ScenarioEdits`, `collect_scenario_edits` and `store_scenario_edits`, which pair naturally as read and write, and drop the old names from the comments.

The same cleanup covers the record types this code touches. `scn_record` becomes `ScenarioSlot`, `Camfil` becomes `CampaignRecord`, the `camfil` member becomes `campaign`, and `camfil_to_bytes` becomes `campaign_to_bytes`. So the implementation file's helpers `prestige_of`, `goto_of` and `name_of`, plus `open_editor`, have to change with it, and so do the campaign model itself. I'd rather rename everything in one go than keep aliases. Aliases would leave two names per concept, and the old spellings would keep coming back. Any other callers across the project still need a search to confirm nothing is missed.

This is purely mechanical, so the tests should stay as they are apart from the new spellings. The refusal test still covers indices -1, 50 and 32767 across collect, open and store, and checks that the campaign and campaign_changed are unchanged. The byte-level tests still read 636-byte slots from offset 44 and check that prestige goes low byte first, that untouched gotos and byte blocks stay identical, and that names are padded or cut at twenty characters.